A certificate file in the store is trusted as a CA no matter who put it there or who could change it. If someone other than the store's owner can write into a trusted certificate file (group- or world-writable, or owned by another user), a self-signed certificate planted there makes messages signed with it look vouched for. Only anchors the owner placed and alone controls should count. A file that others could change should be treated as no CA at all, and the signer check should report that the message was not issued by a CA.

Right now the signer check accepts a message when its one certificate was issued by any CA certificate in the store and the key usage allows signing. It does not look at who owns the anchor file or at its permission bits. Mallory's self-signed certificate alone gives code 6. Once it is dropped into the store as a plain 0644 file owned by the user, the message decrypts with code 0. That is fine when the owner made that choice, but it is just as easy for anyone who can write into the file.

The fix probably belongs where the store is read: a file counts as an anchor only if the effective user owns it and neither group nor others may write it. Otherwise it is skipped. The listing code in the other file should treat such files the same way, naming them as unreadable, and should refuse a store folder that others could change. Keeping one rule there means the signer path and the listing cannot disagree.

The signer test pins three cases: 0664, 0646, and ownership by another uid. Each must give code 6 with "not issued by a CA" in the failure text. The chown case can only run as root, so it is skipped otherwise. Before the cases, the test confirms that a 0644 file the user owns does vouch, so the rule does not reject legitimate anchors. Each case removes the file before the next.